The hook tests repeat themselves and drift from the rest of the suite. Two tests each write their own deadline-and-sleep loop with a different sleep. Reboot is reached through a helper that loads the core library and looks up KernelIoControl by name, which the library test already covers. Refusal of non-reboot kernel controls sits in its own test beside the other refusal checks. I want the hook tests shorter and uniform: waits that use the suite's common polling, reboot called directly, all refusal cases in one test, and the library test freeing what it loads.

Today two hook tests wait by hand. AHungCommandIsKilledAtTheTimeLimit spins until the hook's process group has no live members, and AThreadWaitingForACommandCanBeTerminated spins until the hang script has written its pid. Each builds a steady_clock deadline five seconds out and sleeps between checks, one for 10ms and the other for 2ms. That is why the file includes thread. The threads test already has an eventually helper that polls a condition under a deadline, and it is moving into a shared test-support header under test_support, so I can call it here and drop both loops and the include.

The return value of eventually does not matter in these two tests. Each one checks its condition again straight after the wait: the first with EXPECT_EQ on live_group_members and its "what the hook started outlived it" message, the second with ASSERT_FALSE on the pid text. So a wait that runs out still fails on the same assertion as before, and the message is unchanged. The only change in behaviour is the polling interval, which becomes whatever the shared helper uses. That is probably the old 1ms, and it makes no timing claim either way.

The reboot helper loads coredll.dll, finds KernelIoControl with GetProcAddress, calls it with IOCTL_HAL_REBOOT, saves GetLastError across FreeLibrary and puts it back. That is a lot of machinery with EXPECTs buried in a non-test function, and all it proves is that the exported entry is the real one. The Libraries test already proves that by comparing the GetProcAddress result with &KernelIoControl. So the reboot table can call KernelIoControl directly, with the same row.result and row.error checks and the same final "0x0101003C\n" in args_. I will leave a short comment above the Libraries test saying that this test is what justifies the direct call, so nobody brings the indirection back.

OtherKernelControlsAreNotSupported loads a Reboot hook pointing at ok.sh, calls KernelIoControl with 0x01010040, expects ERROR_NOT_SUPPORTED, and checks that args_ stays empty. That is a refusal case just like the wrong-handle DeviceIoControl cases, so I am folding it into that test and renaming it ControlsOnHandlesThatAreNoExecDeviceAndKernelControlsOtherThanRebootAreRefused. One thing to watch: the merged part runs after the plain-file and invalid-handle checks. Those checks never run a hook, so args_ should still be empty when the kernel-control check reads it. I am also attaching a message so a failure explains that non-reboot controls must run no hook.

In the Libraries test, the module handle `core` from the fourth LoadLibraryW is never released. Adding EXPECT_TRUE(FreeLibrary(core)) after the GetProcAddress checks tests that a real module can be freed. The existing check that a made-up handle is refused then sits right next to it, which gives a useful contrast. I am also changing the mixed-case spelling to plain lowercase "coredll.dll". That still tests case-insensitive lookup against "COREDLL.DLL", and it matches the name the other code used. I am not trying to balance every load here; this only covers the handle the test actually works with.

Nothing else in this file needs to change. The other files are part of the same tidy-up: the helper moves out of the threads test, and some handle and file tests are merged. For the tests here, the behaviour to keep is the same as before: the hung command is killed and leaves no group members, a blocked thread can be terminated, every row of the reboot table gives its result and error, and kernel controls other than reboot fail with ERROR_NOT_SUPPORTED without running the hook.